Saving a file through our save dialog wrapper has a problem when the user types a name with no extension. The extension gets added only after the dialog closes. So if "report" is typed and "report.pdf" already exists, no question about replacing it is ever asked, and the existing file is silently overwritten. The question is instead asked about a name that is not the file actually written. Callers should be able to give a default suffix that is applied before the replace question. Scripted tests should see the same result.

Right now FileDialog::getSaveFileName hands off to the static QFileDialog::getSaveFileName when scripting is off. In scripted mode it returns the queued answer as it is. Neither path knows about a default suffix, so any caller that wants one has to append it afterwards. By then the overwrite check has already run against the name as typed. The fix is an optional defaultSuffix parameter, defaulting to empty, so current callers do not change. In the live path I build a QFileDialog myself, set AcceptSave, AnyFile and setDefaultSuffix, and read selectedFiles().value(0) after exec. The static helper takes no suffix, which is why I can't use it. I also set DontUseNativeDialog. As I understand it, a desktop's native dialog asks about replacing using the typed name and adds the suffix only after closing, which would bring the same bug back. Qt's own dialog applies the suffix before it checks.

The scripted path has to behave the same way, or tests will pass on names the real dialog never returns. I append "." plus the suffix only when four things hold: the answer is non-empty, so a cancel stays empty; a suffix was given; QFileInfo finds no suffix; and the path is not a directory. Tests should check four cases: a bare name gets the suffix, a name that already has an extension is left alone, a cancel stays empty, and no suffix passed means no change. Call sites that currently append extensions themselves probably need to pass the suffix instead, and that still needs a look.